In the "Dados da Obra" window, saving or deleting a work that was deleted meanwhile, in another window or on another workstation, appears to succeed. The update changes no row and the user still sees "Os dados foram gravados !". The delete also reports success while nothing was removed. Both operations should notice that the work is gone, tell the user, and leave the database as it was, with no partial deletes of the work's holders or elements. Otherwise users trust data that was never stored.

Right now TDmDadosObra::Grava runs the UPDATE on ISRC_obra_tb through Sql::run and never checks whether any row matched. If the work's row has disappeared, the statement affects nothing, the transaction commits, and the window reports success. Excluir has the same problem. It deletes ISRC_obra_elemento_tb and ISRC_obra_titular_tb rows, then the ISRC_obra_tb row, and returns Exclusao::Excluida even when that last delete found nothing.

The fix is to run the final statement in each path through Sql::runOnRow. As I understand it, that helper throws RegistroExcluido when no row is affected, and that is worth confirming. In Excluir the throw happens inside the transaction, so the earlier child deletes roll back together with it. That is better than checking existence up front with a SELECT, which leaves a window between the check and the write. It is also better than counting affected rows by hand in two places.

The header comments should say that both calls throw RegistroExcluido. The form must catch it before DatabaseError, which probably means RegistroExcluido derives from it. It should then warn the user, keep the typed input, and not treat the window as saved. The form also has to stop an unreadable work from being inserted again as new, so digitado should take the id from iId_Obra. Tests should delete the row behind an open window, click save, and check that the warning appears and that no row exists afterwards. Tests should also call delete on a vanished work and check that the holder and element rows are still there.